The result list cannot yet describe a single row for a properties dialog. For a file row the dialog needs its name, folder, size text, date and node, drawn from the list's own records without going back to the widget. A folder or non-file row should come back blank, and a "no details" mode should give only name and node. Finding an entry's on-screen row within a visible page should also stay fast when many rows are asked for in order. Both are core logic and need tests that run without a window.

The properties view needs a plain description of one row: name, folder, size text, date text and node index. The list store already keeps per-record folder text and a node index, and the found-node store keeps names, sizes and times. I want that description built in core from those two stores, not read back out of the view's display strings, so it can be tested without widgets. The control's GetItemInfo can then wrap it and return -1 for a row index outside the list, whether negative or past the end.

Node lookup stays with the caller: it passes the node info, or null when the record's nodeIndex is -1 or GetNode fails. The description fills what it can. A file row with details gets everything, with the size as "1.50 KB (1536)" and the date from FormatDateTime. With noDetails set it gets only the name and node. A -1 row, such as a volume entry, comes back empty with node -1. A record whose node cannot be resolved keeps its folder and node but has no name or size. The output must be overwritten every time, which is why the test seeds out.name with "stale". The call always returns 0.

For a numbered volume, the folder shown should drop the volume code and colon, so the test builds such a path, "\x\y", and expects only that part. The existing ColumnTexts loop also gets braces around its one-line conditional EXPECT, a style tidy in the same test.

The second need is locating an entry's row among the displayed rows, limited to a page [first, last]. Folder rows carry bit 31 in the displayed vector. Callers, probably painting or refreshing a page, ask for many entries in rising order. So the search should start where the previous one found its row, and restart from the top when the asked-for entry lies behind that point. I prefer this cursor to a reverse map from entry to row: a map would cost memory per row and need rebuilding on every append or sort, while the cursor costs nothing and only needs dropping when the displayed rows change. That means a way to drop the cache, and Clear must reset it too.

The edges to pin down: an empty store returns -1, including after Clear. Hits outside the page return -1 in either direction. When last runs past the rows it is clamped to them, so that entry 7 at row 42 is still found with a last of 1000. When first lies past the end the result is -1. The test steps through entries in order, then steps back (13 after 15, 49 after 7) to check the restart. It also looks up a folder-row entry and drops the cache before one step.

Alongside this, the control-level tests cover GetItemInfo and GetSelectionRange, along with the throttling of scan batches into the window. Those rely on the core behaviour here staying exact, so the core tests should stay independent of any timing.